The navigator's page and history steps take a single "test" flag. With it set, a call only reports whether the step would lead somewhere. Without it, the call performs the step. In practice this is a trap. Every caller in the scroll view (mouse buttons, wheel, keys) has to pass `false`, and some steps, such as the next and previous page, ignore the flag entirely, so a "test" call would actually move the view. I want plain steps that just act, and separate ways to ask whether a step is possible that never move anything. Menu enabling and tests can then ask safely.

Today every navigation call in the scroll form carries a literal `false`. That covers `NextPage(false)` on a presentation click, `PrevPosition(false)` on the Back mouse button, `PageUp(false)`/`PageDown(false)` for touchpad wheel notches, and the whole block of key handling for Home, End, PageUp/PageDown, the arrows, Space and Backspace. The flag only matters inside the navigator. `PrevPosition`, `NextPosition` and `GotoMark` skip `Show` when it is true. `NextPage` and `PrevPage` take an unnamed `bool` and ignore it. So the same parameter means "dry run" in some methods and nothing in others, and a caller asking "can I go to the next page?" would silently turn the page.

The fix I want is to split each dual-purpose method in two. One is an action with no parameter, which does the step and returns whether it took effect. The other is a query that answers without side effects: `CanPrevPosition`/`CanNextPosition`, `CanGotoMark`, and const `CanPrevPage`/`CanNextPage`. I considered keeping the flag and defaulting it to `false`. That would shorten these call sites, but it would keep the hidden meaning and the page steps' broken dry run. Separate names make the intent readable at every call site. They also let the page queries be const, which documents that they move nothing.

In this file the work is mechanical. Every call passes `false` today, so dropping the argument keeps behaviour identical. The one place that uses a return value is the wheel handler in non-scrolling mode. There, `nav.PrevPage()` returning true is what triggers `SetVertPos(FVertRange)`. The action's return still means "the view changed its page". It stays false when `PrevPage` only moves to the top of the current page first, so that logic is unchanged.

Some edge cases need care. `CanPrevPage` is simply `SelPage > 1` and `CanNextPage` is `SelPage < PageCount()`. These answer at page level regardless of double or book view. That matches what `PrevPage` and `NextPage` can reach, even though the actual step may move by two pages. `CanGotoMark` must be false both when no mark is set (`Mark.cp <= 0`) and when the current position equals the mark exactly. `GotoMark` reuses it, so the two can't drift apart. The history layer also loses its test parameter: `Store`, `Back` and `Forward` become plain, and `CanBack`/`CanForward` are added there.

Beyond this file, any code that called these methods with `true` probably does so for enabling menu or toolbar actions, and it needs to move to the new queries. That still needs a look across the project. The navigator header also changes `ChangeView` to take `TPageViewMode`, and splits continuous view into `SetContinuousView(bool)` plus `ToggleContinuousView()`. Callers passing 0 or a sign convention must be updated. None appear in the lines I'm editing here, but they need checking elsewhere. The `PageView != 0` comparisons in the navigator become comparisons against `TPageViewMode::Single`.

Tests should pin down that the queries really are side-effect free. After restoring to a page in single, double and book modes, `SelPage` and the host's vertical position must be unchanged after calling every query. `CanPrevPage`/`CanNextPage` should match the expected values at the first page, the last page and a middle page. The existing back/forward and mark tests switch to the query forms for the "nothing to go to" checks. They should still show that `PrevPosition()` and `NextPosition()` move between stored pages and that `GotoMark()` returns to page 1.